The test helper that builds a record from a zero-filled head followed by a text, with the text's length stored at a given offset, is only available to the image-fixture tests. Other chunk tests, such as the property tests, need the same record shape, so it should be shared across test suites.

Today HeadAndText lives in the image fixture file. It takes a const std::string&, builds a HostRecord sized head plus the text, writes the text length as a word at lengthAt, and copies the text in after the head. New tests outside that fixture need the same kind of record. Copying the helper into each of them would duplicate it. So I want to move it into the shared fixture header, next to HostRecord, TextRecord and PutWord, which it already uses.

I switch the parameter to std::string_view to match TextRecord. Existing callers that pass std::string or string literals still compile. The image fixture header keeps its callers working through a using-declaration of talix_test::HeadAndText. I also remove the old definition so there is no duplicate symbol. The length is still cast to a 16-bit word, so texts longer than 65535 bytes would be truncated. That was already the case, and fixtures shouldn't need texts that long. The existing image tests that use the helper should keep passing unchanged.